The web backend and its page script disagree too easily. The page's JavaScript has to know the layer's message numbers, mouse and key flag bits, wheel delta and menu flags, and today those values would have to be typed out again by hand on the page side, where they can drift from the C++ headers without anyone noticing. Separately, the ring-ordered 0x00RRGGBB image is unpacked into bytes by its own hand-written loop in each place that needs bytes: the web canvas, image drawing, PNG output. The page should get its constants from the layer itself, and that unpacking should live in one place. The header comment should also name the page script's current location, page/plotx-web.js.

Right now the web backend has EM_JS bridges for window creation, presentation, menus and waiting. Nothing passes the numeric vocabulary across. The page posts WM_MOUSEMOVE, WM_KEYDOWN and the rest with MK_ and KEY_ bits in their parameters, and it reads MF_GRAYED, MF_CHECKED and similar flags from the menu description. Every one of those numbers has to match the C++ definitions exactly. If the page keeps its own copy, a change on either side quietly breaks input.

I plan to add one more EM_JS bridge, page_constants. It takes a JSON string, parses it on the page and hands it to Module.plotx.setConstants. The Web constructor calls it once, so the constants arrive before any window exists. A static table of name and value pairs builds the JSON. I prefer that to generating a JS file at build time, because the values come straight from the same headers the backend compiles against, so they can't fall out of date. The table needs to cover everything the page posts or reads. That means the WM_ messages for close, focus loss, keys, sys keys, command, mouse move, wheel and the three button pairs. It also means the MK_ modifier bits, WHEEL_DELTA, the KEY_ held, was-down and up bits, the three MF_ flags and VK_NO_CODE. The names in the table have to be exactly the ones plotx-web.js looks up. I still need to check the page script against that list and update it to read from setConstants instead of literals. The values go out with std::to_string of a uint32_t, so even high bits like KEY_UP_BIT come out as plain non-negative integers that JSON handles fine.

The second problem is the pixel loop. window_changed unpacks each row by hand into R, G, B and 255. The FLTK put_rows callback does almost the same thing into three bytes, and rgb_rows for PNG output does it a third time. All three have to undo the ring order by going through row(y), and a mistake in any one of them would only show up in that one output. I want a single Bitmap::copy_bytes(x, y, w, h, bytes_per_pixel, out) that writes logical rows of R G B, plus A set to 255 when the format is 4 bytes. The web backend calls it for the whole client area with 4 bytes a pixel. The FLTK callback calls it for one row at offset x with 3 bytes. The PNG path calls it for the shown width and height with 3. The buffer has to be sized before the call, as rgba_ and the PNG vector already are. For the FLTK case the row index passed in is the callback's y, which is how the old code used it too.

One edge to keep in mind: copy_bytes doesn't check bounds. The callers' existing guards and sizes stay in charge of that, such as window_changed's early return for a hidden window or an empty bitmap. Any value of bytes_per_pixel above 4 would still step by that stride but leave the extra bytes alone. I'll document 3 and 4 as the only supported formats.

I'll also fix the header comment so it points at page/plotx-web.js.

For tests, copy_bytes needs checking on a bitmap whose ring start is not zero. It should produce rows in logical order with the channels in the right order, with and without alpha, and it should respect a sub-rectangle offset. On the constants side, a test can parse constants_json output as JSON and check a few entries against their C++ values. A second check could confirm that every name the page script uses is present.